Several smkernel test helpers each hand-write the same few lines to serialize an OpenSSL object to DER: call the i2d function, copy the buffer into a byte vector (empty if the length is not positive), then free the OpenSSL buffer. The PFX builder, the auth-safe and plain-safe retyping helpers, and certificate and PKCS#12 encoders in other test files all repeat this. I want one shared test-support way to get an object's DER bytes, used everywhere, with identical behaviour, so the tests stay short and any fix lands once.

Right now EncodePfx, RetypeAuthSafe and RetypePlainSafes in this file each run the same sequence: a null unsigned char pointer, an i2d call (i2d_PKCS12, i2d_ASN1_SEQUENCE_ANY, i2d_PKCS7), a vector built from der to der plus len when len is positive and empty otherwise, then OPENSSL_free. Two other test files have a Der(const X509*) that does the same with i2d_X509, and one also has it inline in MacOverOtherPassword with i2d_PKCS12. That is at least six copies of one idiom, and RetypePlainSafes interleaves it with RetypeContentInfo so the free happens after the result is built, which is easy to get wrong when editing.

The cause is simply that no shared helper exists, so each test reached for the raw OpenSSL calls. I'll add a small header under tests/support, next to pki_fixtures.h and free_with.h, with a function template, smx::test::PackageDer, that takes the i2d function and the object and returns the byte vector. Making it a template over the callable and the object pointer type lets it take both const-taking encoders like i2d_X509 and ones with non-const parameters like i2d_PKCS12, without casts at call sites. I'd rather do that than a macro or a set of per-type overloads, because the call sites already name the exact i2d function and passing it through keeps them readable: PackageDer(i2d_PKCS7, safe).

The return type matters: this file uses PfxBytes and another uses Bytes, which is std::vector<uint8_t>. PfxBytes is probably the same vector type, so a helper returning std::vector<uint8_t> should convert without friction, but I need to confirm that definition before relying on it. The helper must keep the existing failure rule: a non-positive length yields an empty vector and the buffer is still freed (freeing null is harmless). Callers like RetypeAuthSafe and BuildPfx treat an empty result as failure, so that contract must not drift.

In RetypePlainSafes the new form also removes the temporary der pointer from inside the loop, so the encoded bytes go straight into RetypeContentInfo and the rest of the loop, decoding into wire, stays as it is. In the two other test files, Der becomes a one-liner with a short comment noting it yields the DER the package writes, and MacOverOtherPassword's tail collapses the same way; each file needs the new include.

While I'm in BuildPfx I'll rename the parameter specs to safes_wanted and the loop variable spec to wanted. "spec" reads vaguely next to the safes stack being built; naming it for what the caller asks for makes the loop clearer. The reflowed PKCS12_add_safe call is only formatting, with the same NID choice of -1 when iterations is zero and NID_aes_256_cbc otherwise.

For testing, the existing PFX and certificate tests should pass unchanged, since every call site keeps its bytes. A direct check on the helper is still worth having: encoding a known certificate matches the bytes from a manual i2d call, and an object whose encoding fails yields an empty vector rather than garbage. That pins the one behaviour callers depend on.